The maximize/restore caption button shows the state that was asked for, not the one the window system grants. A refused maximize still shows the restore symbol. A maximize done by the window manager itself never updates the button. The button should always reflect the actual reported state.

Today WindowEx::Act handles CaptionAction::MaximizeOrRestore by working out the target from native.IsMaximized(). It selects the button for that target, calls ButtonsChanged(), and only then applies Maximize or Restore. So the symbol flips before the window system answers. On X11 the window manager may refuse, for example for a window that isn't maximizable, which leaves the button wrong. A maximize that the window manager starts by itself, such as a double-click on its own frame, never reaches the skin at all.

I'll have Act only issue the command. The button then changes in a new skin hook, ShowMaximized, which ElementWindow calls from the host's maximized-changed report. It returns early when the button is missing or already in that state, so repeated reports do not call ButtonsChanged(), though ElementWindow still flushes the frame after each report. The headless host needs to report state changes and to be able to refuse a maximize. Tests should pin down three things: a refused maximize leaves the maximize symbol, an unprompted report switches to the restore slot, and a granted restore brings the maximize symbol back. An X11 test should check that a refused maximize sends no report.